The extreme-argument test runs every routine's cases in child copies of the test executable. Each child is watched through its report file and killed when it stops making progress. All of this code for starting, waiting and killing lives inside this one test file. Other tests now need to run themselves as children and watch for hangs the same way. One example is the checks that entry points behave when no memory can be allocated. Copying the spawn-and-watch code into each of them would let the copies drift apart. Every suite that runs itself in a child should start, watch and kill that child the same way.

Today `runAllCases` reads `/proc/self/exe` through `executablePath`. It builds a null-terminated `char*` argument vector with `const_cast` from the mode, the routine name, the first case index and the report path, and calls `posix_spawn` with `environ`. `waitWatchingProgress` polls `waitpid` with `WNOHANG`. On each pass it compares the report file's size with the last size it saw. If the size has not changed within `kHangTimeout`, it sends `SIGKILL`, and it sleeps 20 ms between passes. `deathOf` then turns the wait status into "hangs", "dies of signal N" or "exits with N", treating death by `SIGKILL` as a hang. None of this is specific to routines. It is self-respawning plus a watchdog, and other suites need the same thing.

I am moving the mechanics into a shared `ChildProcess.h` and keeping only the routine-specific part here. `startSelf` takes the child's arguments as strings and returns the pid, or 0 when the child cannot be started. That way callers no longer deal with `char*` arrays or `environ`. `waitKillingWhenStuck` takes the pid and a predicate that says whether the child is stuck. It owns the polling, the kill and the return of the wait status. `waitWatchingProgress` shrinks to that predicate: remember the last report size, reset `lastProgress` when the size changes, and report stuck once `now - lastProgress > kHangTimeout`. The mutable state stays captured by reference in the lambda, so it persists across polls.

One alternative is a single helper that both starts and watches. I am not taking it, because each caller's notion of "stuck" differs. Here it is report-file growth; elsewhere it might be a plain deadline. A predicate keeps the helper general. `deathOf` and `executablePath` leave this file, and the `<spawn.h>`, `<csignal>` and `environ` declarations go with them. `deathOf` is probably still needed by callers, so I need to check that it now comes from the shared header. Otherwise classifying outcomes here breaks.

The helper has to preserve a few behaviours. The kill must stay `SIGKILL`, because the "hangs" classification depends on it. The poll should keep a short sleep so it does not busy-spin. Returning 0 for failure is unambiguous, since a successful spawn never yields pid 0. The failure text can no longer name the path, because the path is resolved inside the helper. It becomes "cannot start the test executable". `<sys/wait.h>` and `<unistd.h>` stay here for `getpid` and the wait-status macros.

Tests should pin down that nothing observable changes. A routine case that never returns must still be killed and reported as hanging. A child whose report keeps growing must not be killed, even when the whole run takes longer than `kHangTimeout`. Crashes and exit codes must still be reported as before. Any other suite that adopts the shared helper then relies on this same behaviour.